When the start-up dialog's Yes or No button is pressed and the bus scan or acquisition start fails, for example because a database table cannot be created, the error escapes the dialog's loop. Instead, the user should see the usual error box and the program should carry on.

In FirstShow, the OnYes and OnNo handlers of StartupFrm call ScanBus, optionally StartAcquisition, and then set Datenabfrage1's checked state. They run inside StartupFrm->exec(), so they are inside the dialog's own event loop and not in the normal path where errors are turned into a message box. Any exception from making a table leaves through exec() and ends FirstShow's flow. I want to wrap each handler body in Guarded, which routes the failure to its box. I still need to confirm that Guarded handles the errors the same way the rest of the form does. Catching only around exec() would be too coarse, because the handlers are called from within its loop.

For tests, the first-day fixture has to remove the "Zelvanor" alias before each test. The first start-up in a process creates that alias, and each test's start-up should create its own alias under that test's data folder. A test should then check that a table failure during Yes or No shows the box and does not abort the start-up.